The design form window and the Inspector only know a fixed set of fields per control: name, class, position, size and caption. They cannot show anything else a real form stores. They should work from the form's stored records, so that every stored property appears in the Inspector.

Today this header defines DesignControl and DesignFormModel as plain structs. DesignControl holds className, name, caption and four ints plus children. The form carries name, caption and client size with defaults. A newForm factory gives a 490 x 380 outer size, using frame constants kept in the .cpp. The Inspector panel reaches into these structs through this window header, so it can only list the handful of fields that the structs know about. I want the model to hold FormRecord trees with arbitrary typed property values instead. It moves into its own header, shell/design_form_model.h. This window then includes that header rather than owning the type, and panels.cpp depends on the model alone, not on the window. DesignFormModel becomes a class with accessors such as name(), caption(), clientWidth() and root(), so the forward declaration in panels.h has to change too.

addViews takes the root's children as FormRecords. It reads Left, Top, Width and Height with a default of 32 for size. It falls back from Caption to Text. Because stored values can be arbitrary, I clamp the surface size to 40..4000 by 30..4000 and each control to 8..4000. An out-of-range record should not produce a huge or empty window. Tests should pin down that a record missing Width or Height is drawn at 32, and that oversized client sizes get clamped. They should also check that the Inspector lists every stored property, plus Name, sorted case-insensitively.